When a read asks for content information before the download's response headers arrive, the loader answers at once with an empty content type and a zero length. The player keeps those as the truth even after bytes arrive. Content-information requests should wait until the headers or the finished download supply real values.

Today serveRequest fills in content information as soon as a request wants it. It uses cache.contentType().value_or("") and cache.contentLength(), even when the download has not yet received its headers. Early reads therefore get a blank type and a zero length, and the player does not ask again. The fix is to return Served::Waiting while neither responseHeadersReceived() nor completed() holds. A finished download counts as answered either way.

Waiting creates a gap. Bytes or headers can land between the read's wait and the start of observation, and their update goes to no one. observeResourceCacheUpdates currently calls resourceCacheDidUpdateCache only when the cache is completed or invalid. It should call it unconditionally so whatever arrived meanwhile gets served. The test should advance the clock one step, enough for headers and bytes below the range. It should then check that the read gets its information while its bytes are still empty.